The trainer form and the topic editor each work out the shared data folder (share/tesmora beside the bin folder) on their own, with identical code. That folder is also where the editor tells users to copy test.txt and test1.txt. The two can drift apart and the trainer could end up reading a different place than the editor points to. Both should get this location from one place. The trainer form's includes should also follow the reorganised source layout.</trainer>

Right now TrainerForm::defaultDataFolder builds the path by cleaning applicationDirPath plus "/../share/tesmora", and the form's constructor uses it as its default argument. EditorWindow::trainerFolder does the same thing for its closed-folder hint. Trainer::load also hard-codes "test.txt" and "test1.txt". The trainer's file reading is moving to a shared TopicFile module, so the folder belongs there too. I'll make TopicFile::trainerFolder the single source, delete both static helpers, and have the header default to that function. A small wrapper left on TrainerForm would only bring the duplication back.

I still need to search for any callers of TrainerForm::defaultDataFolder or EditorWindow::trainerFolder, since each one has to switch to the shared function. The includes in this file move to the core/, forms/ and print/ prefixes, and apart from dropping defaultDataFolder all other code in the file stays as it is. A test should check that a default-constructed TrainerForm's dataFolder() is the same string the editor's hint names. It should also check that the path still resolves beside bin in both the build tree and an installed tree.